The fuzz harness checks the single-value skip against the scanner, but nothing checks a batch skip over several unconverted values. That batch skip is about to be used on lines with runs of hidden values. The harness should trap whenever skipping k values at once ends somewhere other than skipping the same number of values one by one.

Right now the harness walks every value position of the input. At each one it compares Pula_Real's stop against the scanner's stop and traps on a mismatch. Le_Linha_Reais is going to call Pula_Reais for runs of unconverted values. Pula_Reais uses a 64-character SSE2 window with bitmask checks, which makes it easy to get a bound or a mask off by one. Since Pula_Real is already checked against the scanner, the natural reference is Pula_Real applied repeatedly.

At each position p, and for k from 1 to 8, I call Pula_Reais to get q and the number of values passed over, passados. I then step Pula_Real exactly passados times from p and compare the end position with q. The loop quits early if a step returns nullptr; in that case r stays nullptr and will not equal q, so the harness traps. The test should pin down only the end position for the count actually passed over. It should not require Pula_Reais to pass over all k, because stopping early is allowed. On builds without SSE2, passados is 0 and the check trivially holds.